When the most recent data sheet is deleted, the next sheet created gets the same id. Anything still pointing at the old sheet, such as undo history or another user's open view, then silently hits the new sheet. Sheet ids should never be reused.

Today a new sheet's id is the result of nextSheetId, which is Max(DbId) over Dbs, plus one. After the highest sheet is deleted, that maximum drops, so its id is handed out again. The engine keeps counters for AUTOINCREMENT keys in sqlite_sequence, but it keeps none for Dbs. I could turn DbId into an AUTOINCREMENT key, but that needs a schema migration on existing files. Instead I keep our own 'Dbs' row in sqlite_sequence. That takes three new query builders: sheetCounter reads the row, setSheetCounter updates it, and addSheetCounter inserts it when it is absent. The allocator takes the larger of the stored counter and the current maximum, adds one, and writes that back inside the same transaction as the insert.

There are two edge cases. A file that has never had the counter row must insert it rather than update it. An older file whose counter lags behind the existing ids must still get an id above them, which taking the larger value covers. I am also declaring groupKeys and setGroupId, which read the TrRowId of a group's Transactions rows and reassign a row's TrGrpId. Their callers probably live elsewhere and still need a look.

A test should delete the highest sheet, create a new one, and check that its id is not the deleted one. It should also cover the first creation on a file with no counter row and a later one that updates that row.